The criteria parser's OR and AND handling is two near-identical copies of the same loop. Only the keyword, the node kind and the lower-level rule differ. Keeping them separate invites drift: a fix to one can be forgotten in the other. I want a single shared implementation of "one or more operands joined by a keyword". Parsing behaviour must stay exactly the same: flattening, precedence and the single-operand passthrough.

Today parseOr calls parseAnd, and parseAnd calls factor. Each then checks whether the current token `is` its keyword. If not, it returns the operand unchanged. If so, it builds a Criteria of kind Or or And, pushes the first operand, and keeps consuming keyword-plus-operand pairs into `kids` while the keyword repeats. That gives flat n-ary nodes rather than nested binary ones. The two bodies differ only in the word, the Kind, and which member function parses the operand.

I'll fold them into one private helper. It takes the word, the Kind, and a pointer to a CriteriaParser member function returning Criteria. parseOr and parseAnd become one-line calls to it. A member-function pointer fits because both operand parsers are no-argument members of the same class. A std::function or lambda would add overhead for no gain. I'll write the no-keyword case as an early return so the main path reads straight down.

The bounds check on `i_` against `toks_.size()` must stay on both the first check and the loop condition. This matters when input ends right after an operand. Precedence is unchanged, since OR still recurses through AND to factor.

Tests should pin down that a bare factor passes through unwrapped. Chains like "a AND b AND c" should give one flat And node with three kids. A mixed expression should put the And nodes under the Or.